Restarting a drum voice does not bring it back to how a freshly prepared voice sounds. Noise generators keep running on from earlier hits, and some state carries over the same way. A restart should make the hat (and the other drums) sound exactly like the first hit after preparation, so that restarts are repeatable.

Right now DrumVoice::restart calls resetTriggerVoiceAndChain, which comes down to each voice's reset. In the hat, reset lets the open hat's noise run on from hit to hit. Everything that puts the voice at rest lives inline in prepareVoice: the attack ramp's sample rate, the envelope and metal prepare, and the noise seed for the open variant. So a restarted hat carries whatever the noise generator last produced. I'll pull that rest setup into a noexcept startAtRest that prepareVoice calls and that uses the stored sampleRate. Then restartVoice can call reset followed by startAtRest. prepareVoice still returns the scratch size from maxBlockSize, so it doesn't need to run again on restart.

DrumVoice::restart needs to call restartVoice directly, next to the trigger and effects resets. Each voice needs its own override: kicks reset the pulse shaper, and the tom, snare and clap restart their noise. A test should pin down that the first hit after a restart is sample-identical to the first hit after prepareVoice, for both the open and closed hat variants, even when several hits come before the restart.